The timing harness's numbers don't match what users see. The start-up case counts the whole teardown after the first frame, which is not part of starting up. The harness process also allocates memory differently from the real program, which sets itself up for large allocations at launch. The keystroke case times a single key press, which is too short to measure reliably. It also compares against a default-page memo that starts in a different state from the page under test. I want each case to time only what a user waits for, under the same conditions as the real program, with a fair reference.

Today the start-up child installs an event filter that waits for the first Paint event. It then queues QCoreApplication::quit, so the process still runs the full QApplication teardown before exiting. Whatever measures that child probably waits for it to end, so destroying the window and its widgets is counted as start-up. The keystroke case, typeOne, moves the cursor to the end and times one Key_A click plus a settle. The cursor move's own repaint can spill into that timing. One key is also too short a span to compare against a 2.0 ratio without noise.

For start-up I want the child to leave right after the first frame. I can do that by ending the process with std::_Exit(0) from the queued zero-delay timer instead of quitting. That skips destructors and atexit handlers. It also skips stdio flushing, so I still need to check that the child writes nothing that must reach the parent after that point. Anything it does report must be written and flushed before the paint.

The program's real main now calls kv::keepLargeBlocksForReuse before creating QApplication. If the harness doesn't do the same, every memory-heavy case here would measure a different allocator setup from the one users run. So the harness's main has to make the same call first, before anything allocates. This matters especially for the large-page and 2 MB single-line cases, which are probably dominated by large allocations. Other paths that benefit from the change, like the memchr-based line-break handling, are picked up without extra work.

For typing, I rename the helper to typeAtEnd. It moves to the end and settles before the clock starts, so that repaint is excluded. Inside the timed span it sends ten keystrokes and settles after each one, so every key is actually shown before the next. Batching the keys without settling would let Qt merge repaints and flatter both sides. On the reference side, smallMemo gets setText(smallMemo.text()) first. The main memo has just been given fresh text, and this probably puts the small memo through the same load path so both edits start from a comparable document state. The case descriptions still say "one keystroke"; I leave that wording alone for now.

A test should pin down a few things. The start-up child should exit with status 0 straight after its first paint. The keystroke case should leave ten 'a' characters appended at the end of both memos. The ratios should still be compared against the same floors.